The show setup window has no way to take back a change. If someone deletes a show or a time point by mistake, or adds, imports or edits the wrong one, the only recourse is a database snapshot. That throws away other work too. Every change to shows and time points should be undoable and redoable one step at a time from the window, with clear step names such as "Delete Show (One)". IDs and commands should come back intact. The lists and the current selection should follow along, and if an undo is refused, the user should be told why and the step kept.

Right now ShowSetupLogic writes shows and time points in several places: addShow, editShow, importShow, deleteShow, captureTimePoint, editTimePoint and deleteTimePoint. Some of them ask m_snapshots to snapshot first. Nothing records what a single action changed, so none of them can be reversed on their own. The command list operations are getting per-step recording through an UndoHistory: each write opens a Recording with EditScopes before it runs and finishes it only if it succeeded. The show-level actions need the same treatment, using the same history. Then one Ctrl+Z undoes whatever the user last did, whether that was a command edit or a show deletion.

So each action opens a step with UndoHistory::begin(m_history, name, scopes) before it writes, and calls finish only on success. A step that is never finished should probably just be dropped when the Recording goes out of scope, so a cancelled dialog or a failed store call leaves no entry. I still need to check that in Recording's destructor. Scopes must cover what can actually change. Deleting a show touches the whole show, and so does adding one, because the next ShowID may take over a Show.ini entry a deleted show left behind. For adding and importing I therefore ask ShowStore::NextShowId() first and scope on EditScope::wholeShow of that ID. If the ID lookup fails, I pass no scopes rather than guess. A small helper, NewShowScopes, keeps that one decision in one place. Editing a show only touches its entry. Time point actions scope to that one time point, and captureTimePoint uses NextTimePointId for the new one.

Step names should read well in the menus. Add Show and Import Show don't know the name until the dialog or import has finished. So Recording::finish takes an optional replacement text, which I fill in from ShowNameOf on the new ID. The other names are built up front from CurShowName, CurTimePointText or FormatTimePoint.

Undo and redo themselves go through m_commands.undoStep, since CommandListOperations already owns the history pointer, reports refusals and reloads its list. setHistory hands the pointer to both. After a step, ShowSetupLogic has to rebuild its own state. It pauses playing, reloads the show list, and keeps the current show and time point if they still exist. If the show is gone, it clears the current IDs, clears the player URL and stops the player. If only the time point is gone, it clears the time point. The player URL is set again only when it differs, so an unrelated undo does not restart the media. Finally it reloads the commands for the surviving selection and notifies.

Edge cases: a failed delete must not leave a finished step, which is why finish is tied to the result being true. A refused undo, for example a trigger aborting the insert, must leave the history's undo text unchanged and show the error text. CurShowID may not parse as a number in editShow or editTimePoint. ToId then leaves 0, so the scope is for ID 0, and I should check what that means for undo.

A window-level test should delete a time point and then its show. It should check that the popup menus read "Undo Delete Show (One)" and that redo is disabled. It should press Ctrl+Z twice and see the time point count and its three commands come back under the same IDs, then redo with Ctrl+Y and Ctrl+Shift+Z. After the show's deletion is redone, CurShowID should be empty. Last, it should add a trigger that makes the undo fail and check that the error is shown and the step stays in the history.